Repairs that delete or rewrite records, such as orphan formula removal and the CRM correction, trust the description stored inside a table file: field types, alpha widths and indexes. When that description disagrees with the real SQLite table, or an index is damaged, the repair runs anyway. It deletes every formula or truncates every CRM and then reports success. The same trust hides real causes when a table exists but cannot be opened: the user is told the table was not found. Such files should be refused by path with a clear reason before anything is changed, and real open failures should be reported as what they are.

Today `raiseSqlite` maps SQLITE_CANTOPEN, SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM to their own messages inline, and everything else to a generic "Erro na tabela". When `openDatabase` fails without `create`, it always throws ETableNotFound, even if the file is on disk and only unreadable. `Connection::layout` reads the file's layout and caches it without checking it against the actual table. That is why a wrong type in `_fields`, or an index with no entries, reaches the repair code unnoticed.

I am moving the rc-to-message mapping into a shared `sqliteFailure` helper in the new verify unit. The open path can then reuse it: if the file exists, I throw EDBEngineError with the helper's message built around SQLite's own error string, and otherwise it stays ETableNotFound. `raiseSqlite` keeps NOTADB and CORRUPT as "Arquivo de tabela inválido ou danificado" and defers the rest to the helper. I still need to check that the helper reproduces the old CANTOPEN/FULL/READONLY/PERM wording. In `layout`, I read into a local, run `checkLayout` on it, and only then assign `layout_`. A refused layout is therefore never cached, and the existing catch still calls `readDone`. Checking once there, instead of inside each repair, covers every caller that opens the table. The deeper checks (quick check, index entry counts, value types, widths) belong to an explicit `Table::verify` that repairs call beforehand. Elsewhere, `locate` should report permission_denied as EDBEngineError rather than "not found". The cursor also needs to stop when an index walk fails to advance.

Tests should alter `_fields` types and sizes and blank out an index. They should assert that each repair is refused with "Arquivo de tabela inválido ou danificado: PATH (reason)" naming the field, type and column, and that no data is changed.